The Find, Replace and Go to Line windows have two problems for screen-reader users. First, when a status line changes, the screen reader never hears about it. This covers the "Cannot find" message in Find and Replace and the line range in Go to Line. Second, every control's accessible name is hard-coded separately from its caption, so the two can drift apart.

Go to Line has a separate problem: it refuses a line number typed with digit grouping such as "1,000". In a long document that is a natural way to type a number.

Status text should be announced whenever it changes, and Go to Line should accept grouped numbers within the document's range.

Today the `named` helper sets both an object name and a hand-written accessible name on every control. The field names drop the caption's colon ("Find what"). The buttons reuse their caption. The status labels get a fixed name: lblStatus is "Search result" and lblRange is "Line range". The windows themselves take their title as accessible name. That fixed name on the labels is the real fault. A screen reader reads a QLabel by its accessible name, so lblStatus always reads as "Search result" rather than whatever setStatus just wrote. The test I plan to add compares the label's accessible Name with its text, and that comparison fails today.

The fix is to stop setting accessible names at all and let Qt derive them. A button or checkbox is named by its caption. A field is probably named by the buddy label that addField sets up, though I should confirm that addField still calls setBuddy. A window is named by its title. That lets `named` shrink to setting the object name only. I considered the alternative of keeping explicit names and updating lblStatus's accessible name in step with its text. That still leaves two strings to keep in sync for every control, and it is the drift I am trying to remove.

Deriving the name from the text is not enough on its own. A screen reader only re-reads a label when it is told the name changed. So setting the text should go through one small helper that calls setText and then posts QAccessible::NameChanged on the label. setStatus uses it, and so does setLineCount for lblRange.

Go to Line uses a QIntValidator, and line() calls QString::toInt. Neither accepts "1,000", which matches the header comment's promise of "a line number". I want a parse that tries the system locale's toInt first and then the C locale's, and returns 0 when neither succeeds. Zero already means "no line", since the range starts at 1. line() uses the same parse, so the validator and the result cannot disagree.

The validator also has to allow input that is still being typed. It answers Acceptable only when the parsed value falls between 1 and the line count. For other input it answers Intermediate while every character is a digit, a space, or the system's or C locale's group separator, and Invalid otherwise. Intermediate matters because "1," is not yet a number but must be typeable. Because the validator no longer has setRange, the header's m_range becomes a plain QValidator, forward-declared in place of QIntValidator. setLineCount casts it back to call setLines. The class comment should now mention group separators. The caret's jump relies on cmdOK being enabled, and that still follows the validator's state through existing wiring that I am leaving as it is.

The tests should pin down both behaviours. goToLine gains a lines column so the document can be long enough, and a "thousands-separator" row types "1,000" into a 1200-line document and expects line 1000. A new statusTextIsReadOut test opens Find, Replace and Go to Line in turn. For Find and Replace it searches for an absent "plasma"; for Go to Line it uses a 40-line document. Each time it checks that the label's text and its accessible Name are both the expected string.